Job files saved by a Linux editor end their lines in a bare LF instead of CRLF. Such files should read exactly like Windows-made ones. In particular, a job with synchronising switched on should still be recognised as a sync job and show the sync picture. That has to hold even when an earlier job without synchronising left the sync arrow faded. The reader should also refuse a job whose source folder does not exist and say so. None of this is pinned down by the start-up tests, so a regression in any of these paths could go unnoticed.

The InitFileReader "Starts" test builds each job file with JobScene::jobText and writes it out. It then runs readJobFile and compares the resulting code, flags and picture text against an expected string. Every case uses the CRLF text that jobText produces, and every run starts from a freshly made reader. So two things go unexercised. One is a job file with LF-only line endings. The other is a reader whose sync arrow is still faded from an earlier job. A value such as "syncactive =1" could keep a trailing CR, or the arrow could stay faded, and no case would catch it.

I'll give Case a lineFeeds field that defaults to false, so every existing case keeps its meaning. When it is set, the loop strips every '\r' from the generated text before writing it. I prefer this to teaching jobText a second line-ending mode. The stripping stays local to the test and still runs the same edit and keep logic. The new case edits line 6 to "syncactive =1", keeps 12 lines, uses mode "qu" and turns lineFeeds on. It expects job + "sync verify | syncPicture".

For the faded arrow, I'll call w.showSyncArrowFaded() on every reader before readJobFile, to mimic what a previous non-sync job left behind. That makes each case check that reading the job sets the picture state itself rather than relying on the reader's initial value. The existing cases that expect noCheckPicture or other pictures also have to keep passing under this precondition, which widens the check at no cost.

I'll also add a refusal case. It points pathsource at {root}/weg, a folder that is never created, and expects the no-prefixed message "\"{root}/weg\" bronmap bestaat niet". It sits next to the pathdestination case, where a missing destination is made and the job runs. The pair pins down the asymmetry: a missing destination is created, but a missing source is refused with the path named. The checkdate case only moves in the list and keeps its expectation.